Controls that take their properties from the shared standard property list do not publish a PopupMenu property. A popup menu set on one of them in the designer is never stored in the form and cannot be restored when the form loads. These controls should publish PopupMenu like the other common properties, so a context menu assigned at design time is saved and read back.

StandardControlProperties builds one vector of published properties that many standard controls share: Align, Anchors, Color, Constraints, Enabled, Font, Hint, the Parent* flags, ShowHint, TabOrder, TabStop and Visible. After that it appends OnClick if asked, then the input events. PopupMenu is not in the list, although TControl already has PopupMenu and SetPopupMenu. So streaming skips it. Adding it here, rather than to each class's own StaticClassInfo, fixes every control that uses this helper at once. I add it as a ComponentProp on the TControl accessors, since the value is a reference to another component. It goes in alphabetical place, between ParentShowHint and ShowHint.

With the entries packed two to a line, that insert would make the list hard to read. So I put one property per line.

Order matters when properties are read. The SpeedButton work shows it: Down now comes after GroupIndex, and Loaded clears a stray Down. How a PopupMenu reference is resolved while loading, when the menu may be read later, still needs a look. A test should save and reload a control with a popup menu and check that the reference comes back.